The fast voice engine still does more control work than it needs to in blocks where little moves. When only the common pitch or only the main filter's cutoff modulation moves, it reruns work whose inputs did not change. Cheaper updates are wanted for these cases, and the output must stay bit-identical to the reference tick.

Today apply_osc_controls runs osc_control_tick and applies its result, but nothing keeps that result. So when only the common pitch moves, I have nothing to recompute increments from, and the full tick with its glide step runs again. I keep the last full result in osc_last_. Its base and ratio_b then let osc_control_repitch redo just the frequencies and increments. It refuses when XMod is on or B's keytrack is neither 0 nor 1, and in that case the full path still runs.

For the filter, update_filters probably recomputes every path's controls, the shaper filter included. When only dst_cutoff_ moved, or FMod drives it, the new update_cutoff sets cutoff_mod on filter_ctl_. It then updates only the main filter of path_, and of fading_path_ while a fade is under way, each only when its filter_mode is positive. Tests should compare samples bit for bit against the reference under pitch LFO, cutoff LFO, FMod, path fades and keytrack values other than 0 and 1.